When an FTP operation has been given an abort flag and the server sends the final reply of a transfer very slowly (for example the closing 226 after a LIST, arriving a byte at a time), raising the flag does not end the operation promptly. It hangs until the reply completes or a timeout expires. Aborting has to end the operation at once in this case too, as it already does for other stages.

The existing abort test, AbortFlagEndsTheOperationAtOnce, covers the verbs where the flag can be noticed through the callbacks we register, such as progress and data callbacks. Once the data connection of a LIST is closed, though, libcurl waits for the 226 in a blocking read loop of its own. No callback of ours runs there, so the flag is never checked while a server trickles that reply. Checking the flag more often from those callbacks cannot help. The fix has to work from outside libcurl. I plan to track the sockets libcurl opens through its open and close socket callbacks. A watcher thread then runs for each operation that has an abort flag, polls the flag every 20 ms, and shuts the tracked sockets down. That wakes any blocking wait inside libcurl. The close callback takes the same mutex, so a descriptor number that has already been closed and reused elsewhere is never shut down.

For the test I am adding a "LIST 226" case. The scripted server answers the first LIST normally: it replies 150, sends the listing, and closes the data connection. It then sends "226 done\r\n" one byte at a time with a 400 ms pause between bytes. It raises the abort flag after the second byte, so libcurl is already inside its reply loop. The server stops as soon as a send or pause fails, then waits for the client to close. The case passes only if List returns false, and it has to do so quickly enough to meet the "at once" timing the other cases are held to.